Today a collect-and-clear can send a delete to a terminal even when the database has refused the log entry written just before it, so records can vanish with no trace in the operation log. The clear should not go ahead without that entry. Separately, a run that is killed, or loses the database, before the delete's reply leaves "clear sent up to N, awaiting confirmation" entries that are never resolved. The next collection from that terminal should settle them, saying whether the records up to N are actually gone.

Right now the beforeClear hook writes the pending entry through logCollection, which goes through logTerminalAction. That path swallows any database error with a qWarning, so the collector deletes even when nothing was logged. I'll split the insert out into a variant that raises bw::Error, writeTerminalAction. logTerminalAction keeps its drop-with-warning behaviour by wrapping that call. beforeClear then uses the raising variant, so a refusal aborts the clear and the run fails as a database fault. I still need to check how the site runner reports that fault. For entries a dead run left behind, I'll add leftClears. It probably has to search both Simplified and Traditional texts, because the run may have used either language. I'll read ResultA strictly: an anchored pattern built from the ClearPending text, holding an upTo that fits in quint32 and is at least 1. completeLeftClear then rewrites each entry in its own language, using the record status: cleared when count is 0 or first > upTo. A terminal whose status can't be read keeps its entries for a later run.

The test should cover three things. A trigger that blocks inserts must leave all 40 records on the terminal. Seeded entries in both languages must each get the right later result. Two concurrent runs on one TCP/IP terminal should take turns on the line, and neither should fail.